The responder's command line only takes long options like "--port 5060" or "--port=5060". Anyone used to GNU tools expects short aliases (-l, -p, -v, -h, -V), grouped flags, "-p5061", and "--" to end options. Today "--help" after a mistake prints an error instead of the help. The responder also has no way to expose its counters to a monitoring system, so it should take a `--metrics ADDR:PORT` (IPv4, off by default) and serve the counters there. Bad input must still give one line that names the long option.

Today parseOptions walks the arguments itself. It accepts only "--name value" and "--name=value", and it stops at the first problem with a one-line error. So "--bogus --help" reports the unknown argument rather than printing help. There are no short spellings. An empty "--port=" reaches the number check and gets "'' is not a port number from 0 to 65535", which reads oddly: the user gave no value, not a bad one. Nothing in Options describes a metrics endpoint either.

The new behaviour follows GNU habits. -l and -p take values, either separated or glued ("-p5061"). -v, -h and -V are flags and can be grouped, so "-vV" asks for the version. I want to keep -v as verbose and -V as version and never let them swap, since that mix-up is easy to make. Help must win over any error that comes before "--": an unknown option, a bad port, "--port" with no value at the end, and even "--version". After "--" nothing counts as an option, so "--" followed by "--help" is just an unknown argument. A lone trailing "--" is harmless.

I could keep extending the hand-written loop. But grouping, glued values, "--" handling and help-first precedence together are exactly what a command-line library already does. The other code is probably moving to CLI11 for this. The catch is that the library's own error texts differ from ours. I still have to turn each failure into our one line and name the long option even when the short alias was typed, so that "-p x" reads "--port: 'x' is not a port number…". An empty "--port=" should now say "--port needs a value", the same as a missing value. "--version=1" should say "--version takes no value", like "--verbose=yes" already does.

For --metrics, the HTTP server under it probably takes only IPv4, so the value must be an IPv4 ADDR:PORT. A bare address, a port above 65535 and a bracketed IPv6 form like "[::1]:9560" all fail with "--metrics: '…' is not an IPv4 ADDR:PORT". parseAddress currently writes straight into Options. I'll make it fill a given address and IPv6 flag instead, so --listen and the metrics address can share it. The metrics string stays empty by default, which means no endpoint.

Around the parser, kUsage needs the short aliases and "--opt=VALUE" spellings, with two spaces before each description so man page generators can split option from text. It should also gain a note on signals and exit status, and the header comment on parseOptions has to describe the GNU conventions. Options gains the metrics string. The process-level tests then check that "-p x" and a bad --metrics exit with status 2 naming the long option, and that the help text shows "--rate=N".

In these unit tests I want to pin down several things. The short aliases set the same fields as the long ones. Grouping works and -v stays distinct from -V. Help wins across the four mixed cases, each with an empty error. "--" ends options without eating a preceding value, so "--port 7 --" still gives port 7. Every new error line must match word for word, including "unknown argument '-x' (see --help)" for an unknown short option. Metrics must parse a good address and stay off when not given.